The existing tests compare text drawn through the canvas against Qt's drawText only on plain images and pages, where the painter starts with no offset. In a real window the client area is a child widget, so its painter begins already translated. Nobody checks that the canvas still produces the same pixels there, and a glyph cache or position rounding that ignores that starting translation could misplace text unnoticed. A regression test is wanted that paints inside a child widget offset from its parent and requires pixel-identical output to drawText.

Today the comparisons build a QPainter on a QImage or page device, so its transform starts at identity. TCanevasQt may keep glyphs or round positions on the assumption that device coordinates equal logical ones. Inside a window, a child widget painted through the parent's grab gets a painter already translated by the child's position, and that path has no test. A scaled painter already has its own test that expects no kept glyphs; a pure translation probably should keep them but offset correctly, and that is what needs pinning down.

I want the setup to be as close to real use as possible without showing a window. I'll add a small QWidget subclass whose paintEvent either calls EcrireParDrawText or wraps the painter in TCanevasQt and calls EcrireParCanevas, using the screen font from PoliceEcran and its own grid. I'll put it inside a 640 by 480 parent at odd offsets (13, 7) so any rounding or missed translation shows up, then grab the parent to an image. Grabbing the parent, not the child, is what makes the child's painter start translated. This needs the QWidget include, and the widget keeps a reference to the texts, which outlive it inside the helper.

The test takes the first 80 of TextesVaries so the content stays varied but the result fits in the widget, and requires the two grabbed images to be equal with QCOMPARE. I expect the widget test to fail until the canvas handles the initial translation correctly, and nothing else in the canvas behaviour should need to change for it.